The practice window keeps only running counts of right and wrong answers, so a pupil or parent cannot look back at which questions were answered, how fast, or how things went over recent days. I want every judged answer recorded and a Progress item in the popup menu that opens a view of past work. A log that cannot be written must not stop practice.

Today onAnswerClicked compares the button text with question.answer, calls acceptRightAnswer or rejectWrongAnswer, and that's all. The only trace left is the right and wrong counts. Once questionSolved is set, later clicks return early, so the judged clicks on each question are the place to record an answer. I add a logAnswer step after the verdict. It writes the time, operation, level, question text, chosen text, whether it was right, and the seconds since the question appeared. For that I start a QElapsedTimer in showQuestion. The AnswerLog is made lazily behind a unique_ptr so opening the window costs nothing. If it throws TallimoError, I drop the log, set answerLogFailed so the failure is reported only once, and rethrow so the normal error handling shows the box. The verdict and counts are already done by then. The menu also needs a progressItem action, a label, a handler onProgressChosen that runs the progress window modally, and the header includes.

Tests should check that one wrong click plus two right clicks give exactly two rows with the right fields and a plausible duration. They should also check that when the log path is a folder, there is one error box naming the path while counts and the verdict stay correct.